When FFmpeg exits on its own, the warning that reports the failure uses the last stderr lines. Those lines can be missing from the message. They are often the ones that say why the capture failed, such as "camera unplugged", but they may still be in the pipe when the exit is handled. The report should wait a short, bounded time for the stderr reader to take everything before building the message. A leftover process holding the pipe open must not stall it.

Right now `read_ffmpeg_stderr` runs beside the camera task and nobody waits for it. It pushes each line into a shared `StderrTail`. When the capture ends, `capture_ended` calls `stderr_tail` at once and logs "ffmpeg exited on its own". Nothing orders that read after the reader has seen the pipe close, so the final lines can lose the race. The fix is to have the tail record that its reader is done and let `capture_ended` wait on that.

I'll give `StderrTail` a finished flag under its mutex plus a `Notify`. `finish()` sets the flag and notifies. `wait_finished(limit)` returns true right away if the flag is set, and otherwise waits on the signal with a timeout. That relies on `Notify` keeping a pending wake-up when finish() lands between the check and the wait, which I should confirm in runtime/notify. The reader has to finish however it ends: end of stream, a read error, or the coroutine being destroyed. So a small RAII guard at the top of `read_ffmpeg_stderr` is better than calls at each return. The wait has to be bounded, because a child FFmpeg left behind can hold the write end open. One second (`kStderrDrainLimit`) is enough, and the result can be ignored, since we log whatever arrived.

A test should pin both sides. Spawn the reader on a real pipe that already holds a line. A short wait_finished must return false while the write end is open. After the write end closes, the wait must return true, and the tail must hold exactly "camera unplugged".